In the DiscId test that compares our disc ID against libdiscid over many tables of contents, one case is labelled "spec-sized two tracks". That label suggests a relation to a spec that the data does not support. The case should carry a name that plainly describes its table, so that failures are easy to read.

The AgreesWithLibDiscIdOverManyTables test walks a vector of Case entries, each pairing a label with a TocAddresses. The case in question builds its addresses directly rather than through TocFromFrames. It has two tracks starting at 0:02:00 and 3:30:00, and a lead-out at 7:00:00. Nothing about that ties it to a spec's sizing, so "spec-sized" misleads anyone reading a failure report. It is just a disc with two short tracks. Renaming the label to "two short tracks" fixes that.

I rename the label only and leave the addresses alone, so the disc ID the case computes and compares is unchanged. The label is probably used only as the test's diagnostic message. Before settling on the name, I'll grep for any other reference to the old string. No new assertion is needed, because the existing comparison against libdiscid already covers this case.